Every GUI test file builds its own copy of the same fixture: a temporary home folder, the HOME and XDG_DATA_HOME overrides, scripted alerts, a clock, the real MainWindow and its MainWindowController. These copies already drift apart, since one points XDG_DATA_HOME at the home root and the others at a data subfolder. The tests should share one setup so they stay consistent and each test only describes what is particular to it.

In this test, Fixture owns a QTemporaryDir, ScriptedAlerts, MorphClock, MainWindow and a controller pointer. Its constructor sets HOME, and sets XDG_DATA_HOME to the data subfolder under home. It then builds the MainWindowController, shows the window, and fills an orbel from the given URLs. The other GUI tests repeat this block with small differences. Some add a RecordingDesktop, one injects a stepping clock, and one sets XDG_DATA_HOME to home itself. I want a single shared base, WindowUnderTest. It takes an optional clock pointer, with nullptr meaning its own MorphClock, and a flag that says whether to show the window now or leave that to the test.

In this file, Fixture derives from that base with no clock and Show::Later, because the constructor calls window.show() itself before it builds the orbel. Only the orbel member, the window.show() call, the title and the URL loop remain here. The base presumably gives the desktop to the controller as well. A base that calls show() itself would also suit tests that need no setup first. The base has to declare home, alerts, clock, window and controller in the same order, so they are built and destroyed as before. It should also keep the data subfolder. The test that used the home root needs checking to confirm it still works with this. The existing favicon tests should pass without change, since the window, controller and environment they see are the same as before.